The DataRegis driver's item sale does not record the item the way the printer actually received it. Today the running total is computed from the caller's doubles, and any item discount or increase it sent is not recorded at all. Other drivers now record the item quantity, price and total exactly as sent, plus any item discount or increase. DataRegis should do the same, so the receipt's expected total matches what the printer holds.

Right now VendeItem adds to fsTotalAcumulado from valorUnitario * qtd as doubles. When marca is empty it truncates to cents, otherwise it rounds with RoundTo2. It never records the quantity and price fields it actually formatted. The percentage discount or increase in desconto is sent to the printer but is not counted anywhere. The running total can therefore drift from what the printer holds: by binary rounding of the doubles, and by the whole item adjustment. I want to register the item from the sent fields instead, using StrToInt on quantidade with 3 decimals and on preco with 2 or 3 decimals. Three decimals goes with rounding and two with truncation, following !marca.empty(). The total in cents then comes from ItemEnviado(). The running total uses that cents value rather than the doubles.

The discount is sent as hundredths of a percent of the item total. I compute it as (totalCent * percentual + 5000) / 10000, the nearest cent for a non-negative product, and register it signed by acrescimo. A zero percentage registers nothing. Tests should cover a price where truncation and rounding differ, a percentage whose cents land on a half, and both the discount and the increase signs.